Normal windows with a frame should now get their frame from the desktop's window manager, and focus-refusing surfaces must not take the keyboard focus. Tests need to check both on a real X display. The test helper file does not yet let a test find a surface's X window, or skip a key the active keyboard layout cannot produce.

This file holds the X test helpers. fakeKey looks up a keysym with XKeysymToKeycode and sends an XTest press or release. Nothing checks whether the layout has that keysym at all. If it does not, the keycode is 0 and the fake event goes nowhere, and a test would read that as the app ignoring the key. So I want layoutHasKey, which returns whether the lookup gives a nonzero keycode, so a test can skip itself instead of failing.

Tests for desktop framing and noActivate surfaces will probably need to query or act on a native window directly, for example its frame extents or who has the input focus. For that I add xWindowOf. It takes a GtkWidget as void*, so callers need not include GTK headers. It returns the widget's GdkWindow XID, or 0 when the widget is not realized yet. That needs gtk/gtk.h here. A test should confirm the 0 result for an unrealized widget and a valid XID after realize.